The sales order frame carries its own private copies of small widget and key helpers: amount boxes, radio options, Enter detection, case-insensitive text comparison, refusing non-numeric keys, and bringing a picker window to the front. It also has its own date pickers, its own unit drop-down for the Satuan column, its own totals grid and its own item-picker plumbing. The sales return frame and the main sales frame each repeat much of the same code, so a fix in one copy does not reach the others. The order frame should use one shared set instead, and its behaviour for the user should stay the same.

Today the order frame builds almost everything by hand. It has file-local helpers for amount boxes, options, Enter detection, text comparison, refused keys and bringing a window to the front. Each date picker is a DateBox with its object name, a calendar popup and the "dd/MM/yyyy" format set line by line. The unit choice uses a QListWidget called List11, parented to the grid viewport. A Down-key release on m_unit opens it through showUnitList, which places it under the unit editor. FocusOut hides it. Enter calls chooseUnit(true), a click calls chooseUnit(false), and fillLine refills it with nunit and, when they differ, bunit. The return frame and the main sales frame keep near-identical private copies of these helpers, so the same logic lives in three places.

The order frame should take the shared pieces from the common headers: amountBox, option, isEnterKey, sameText, refusedKey, bringToFront, and a datePicker that takes the object name. The unit drop-down becomes one handle created by addSaleUnits. It gets the list name, the "Pesan" caption, kOrderFail8 for read failures, a reader that loads the SaleItem from the line's ColKode cell, and a callback into chooseUnit. Because the helper then owns the list, chooseUnit no longer copies the list's text into m_unit or hides the list. It only runs tunito and htotalo and moves focus to ColHarga after Enter, or back to ColSatuan after a click. I expect the helper to set the chosen text before it calls back, and that still needs a check. The eventFilter drops the FocusOut and KeyRelease branches, and m_unitList leaves the list of watched widgets. The Enter check on ColSatuan becomes m_units->accept(row), and clear1, lockForDownPayment and the Harga commit call hideList.

I could move only the one-line helpers and leave the unit list local. But the list's whole life cycle is the part most likely to drift between frames, and the return frame is getting the same helper, so sharing it is where most of the value is. For the totals I use addTotalsBlock. Biaya Kirim is the only editable row, and its caption must still be labelled Label71 and land in m_freightCaption. The constructor later sets that caption from the p3 setting, and the bxOwnEnter property on m_biaya is applied after the block exists. Object names txttotal1, txtbiaya1, totals1 and txtsisa1 must not change.

pickItemFor moves to pickSaleItem. The old code kept a QPointer to the frame and a line key, returned Done when the frame or the line was gone, and returned KeepOpen when the read failed. I need to confirm the shared helper keeps all three cases. The callback then only refuses inactive items and fills the line, so it can capture this directly.

Two small points need care. The unit reader now reads the code from the grid cell rather than from m_tkode. For the current row these should match, but probably only once the editor text has reached the cell, and that needs a look. The old order-frame amount box did not right-align its text, while the return frame's copy did. I should check what the shared amountBox does so the order frame's look does not change by accident.

A test should pin down several things. Down on the unit editor opens a list with both units, or with one when they compare equal after trimming and ignoring case. Enter in the list moves focus to Harga, and a click leaves it on Satuan. An invalid unit shows the refusal message and keeps the cell. The locked down-payment state and clear1 hide the list. Price digits still refuse letters. Picking an item for a line that has since been deleted does nothing.